The printout's payment code should appear in the on-screen preview and in PDF files saved from the print dialog. Today it never appears there. Paper jobs sent to a real printer should stay as they are, because there the code is probably already on the preprinted form.

Right now TDrukFrm::OpenTarget builds a PrinterTarget for the PDF case with Mode::OneDocument and returns it untouched. PreviewBtnClick builds one inside the preview callback and only calls ShowFormOutlines on it. PrinterTarget overrides a showsFormOutlines query for the preview, so I'll give it a matching override, showsPaymentCode, set through a ShowPaymentCode method and defaulting to false. Whatever draws the page probably consults this through the base target interface, and I still need to check that the base class declares it and that the drawing code honours it. I'm keeping this separate from outlines, because PDF files need the code but must not show form outlines.

In OpenTarget I'll hold the PDF target in a local variable, turn the flag on, and then return it. The JobPerPage printer path stays as it is. In the preview I'll enable the flag next to the outlines call. Tests should pin down three things. The preview and PDF targets report the payment code. The real-printer target doesn't. PDF targets still don't report outlines.